The dialog layer runs inside a host's process and is loaded and unloaded with the plug-in, so it must not depend on the C++ run-time library beyond the language itself. The edit control still throws an exception when the dialog template lacks its control, and it builds a heap string to fill the control. A missing control should be reported as an ordinary failure result, so the dialog reports it instead of throwing, and filling a control should need no library string.

Today TEdit::SetupInParent looks up its control with GetDlgItem and throws a TUiError built with std::to_string when the template has no such id. Transfer into the control copies the field into a std::string bounded by strnlen(field, textLimit_), because the field need not be zero-terminated within its bytes. Both pull in run-time pieces the layer is meant to avoid. The rest of the layer is moving to nothrow allocation and result codes. TWindow::SetupInParent becomes bool, TDialog::OnInitDialog becomes bool, and Execute is documented to return -1 when a template control is missing. So SetupInParent returns false instead of throwing. It attaches and sets EM_LIMITTEXT only when the control is found, and returns true then. With that, the includes for std::string and the error type can go.

For the transfer I copy into a 256-byte stack buffer instead of allocating. strnlen is bounded by the smaller of 255 and textLimit_, and a closing zero is written after the copy. This still never reads past the field. The edge case is a textLimit_ above 255: the text would be cut to 255 characters. The parameter dialog's field size (fieldBytes) is probably well under that, but it needs a check. A test should confirm three things. A template missing an edit id makes Execute return -1 with no exception escaping. A field filled to all textLimit_ bytes with no zero shows exactly those bytes. A shorter zero-terminated field shows only up to its zero.